When a form's window goes full screen and its view scale changes, the window repaints at the new scale while it still has its old size. For a frame the enlarged picture shows cropped to the old size, and the full-screen switch itself waits on that frame. The repaint at the new scale should come only once the window has the screen's size. Where no window manager ever sends that size, it should still come after a short wait.

Today Form::viewScaleChanged ends with window_->update() as soon as the scale changes. A window going full screen only gets the screen's size once the window system answers, and Qt repaints the window whole when that resize comes. Painting before then is wasted: it shows the new-scale picture cropped to the old size for a frame, and the answer is held up behind that frame. Calling update() after a delay from Form itself would not fit, because only FormView knows whether the window is full screen and what size the screen has. So I am giving FormView a repaintForScale that Form calls in place of update(). If isFullScreen() holds and window_.size() still differs from screen()->geometry().size(), it starts a single-shot answerWait_ timer and skips the repaint. Otherwise it stops the timer and calls update().

The timer covers the case with no window manager, where no answer ever comes. After FullScreenAnswerMs (250 ms) it calls window_.update() anyway. windowResized, which used to just call follow(), now also stops the timer first, since Qt repaints the resized window itself. The header needs QTimer and the new member. A test should check three things. Going full screen must produce no paint before the resize. The fallback repaint must fire when no resize arrives. A window that is not full screen must still repaint right away.